The "Dokument" menu has no way to turn spell checking of the document on or off. Users want a checkable "Sprawdzaj pisownię" entry at the end of that menu, set apart from the print and PDF items by a separator. It should be on by default, it should remember its state between runs, and it should work like every other wired menu command. The main-window tests should also cover the new entry, so that its name, caption, connection and place in the menu stay fixed.

The main-window test lists every menu item with its object name and caption in menuItems_data. menuItems checks that the items in its connected list are enabled and wired, and menuOrder compares each menu's lines joined with "|". Today the "Dokument" menu ends at "Zapisz jako PDF ...". The menu table is getting a separator and a new check line for Sprawdzajpisowni1, captioned "Sprawdzaj pisownię". Once that lands, the expected order in menuOrder is out of date and the new item goes untested.

I add {"Sprawdzajpisowni1", "Sprawdzaj pisownię"} to the data rows next to ZapiszjakoPDF1. I also put Sprawdzajpisowni1 in the connected list, because wireWritingAids wires it through wire() to TForm1::Sprawdzajpisowni1Click, and wire() enables the item. Without that entry, the test would probably treat the item as an unconnected one that ought to be disabled. For menuOrder, the Dokument line becomes "…|Drukuj ...|Zapisz jako PDF ...|-|Sprawdzaj pisownię". The separator is written as "-", just like the one after "Zapisz jako ...". I keep the Polish caption with its diacritic exactly as the menu table spells it, because the comparison is on the shown text.

The check state itself is the one edge case. The menu builder makes the action checkable and checked. The window then overwrites that with the remembered setting from ProgramSettings, so that state depends on the machine's stored settings. I leave it out of these tests rather than pin a value that could flip from run to run. Whether the lines() helper shows check marks in some way needs a look. If it ignores them, the order string above is complete.